Markdown documents shown in the preview can run their own scripts through inline HTML event handlers such as an image's onerror. Document-supplied script should never execute in the preview, so rendered content stays inert, while link clicks keep their current routing and never navigate the preview away.

Today the link-click test proves that script navigations open nothing by swapping in a document with an img whose onerror sets window.__err and assigns location.href. It then waits for window.__err === 1. That check depends on the document's handler actually running. Once document script is disabled for the preview, that handler never fires, so the wait would time out. The test then says nothing about script-driven navigation. Script run by the test through js() is probably still allowed, because it is not part of the document, so I keep that path as the source of the navigation.

The new test needs a positive signal that the navigation was refused, not just the absence of an opened URL. I spy on the page's loadFinished before the js() call, wait with testsupport::waitUntil until it fires, and expect its first argument to be false, which is probably what a rejected navigation request reports. opened must stay empty. The swapTo of the onerror document is no longer useful, so I drop it. The comment should note that the document's own handler earlier in the test never runs. The click(0) checks that follow stay as they are.